An object's frames and their inverses are public and can be changed one at a time. Reassigning the shape or material frame leaves the stored inverse stale, so normals and material lookups quietly go wrong. Once an object is built, each frame must stay paired with its inverse.

Objet keeps repereForme and repereMateriau next to inverseForme and inverseMateriau. The test name says the inverses are computed at construction. All six members are plain public fields, so any caller can overwrite a frame and leave the matching inverse out of date. Nothing stops that today. I could hide the members behind accessors with a setter that recomputes the inverse, but that means more API for a case nobody needs. Making every member const, including the forme and materiau pointers themselves, freezes the object after construction with almost no code.

One side effect: a struct with const members loses copy and move assignment. Copy construction still works. Any code that assigns Objet values, or sorts or erases inside a container of them, probably needs a look. The header comment should state the rule. A test should check at compile time that all four frames are const-qualified.